Each position and timecode notification from the player wakes the owner through the notify callback. That is pointless for an owner that already polls the queue on its own timer. Such an owner should be able to get these progress updates quietly, with nothing dropped, while every other notification still wakes it.

Right now DecoderPlayer::notify pushes each message onto m_messages under m_messageMutex and then always calls the notify callback. Position and timecode updates arrive often during playback, so an owner with its own polling timer gets woken over and over for nothing. I want a per-player mask of notification classes that may wake the owner. It sits beside m_priority as an atomic initialised to XA_NOTIFY_MASK_ALL, so the default behaviour is unchanged. notify already receives maskClass, so after queuing the message it can skip the callback when the class is not in the mask. A maskClass of 0 still calls back. I do not filter out the messages themselves, because the owner still needs every one of them, in order.

The C API needs a wrapper, player_set_wake_mask. The Qt owner can then switch quiet progress on, and when it switches it off it nudges itself so anything left waiting gets dispatched from the event loop. A test should run a player both with and without quiet mode. In both cases it should receive every progress message up to EOS (last offset 400, last second 3). In quiet mode the callback count should equal the messages minus the progress messages.